The sort-result creation in CreateResultsSort2 assigns one new result id per ply, counting up from the store's highest id. When that highest id sits near the top of the int range, the new ids overflow. The operation should refuse cleanly with an error message instead of wrapping around to invalid ids.

Today CreateResultsSort2 computes firstId as results->maxId() + 1. It then creates one result per ply, and the comment says one past the last id is also handed back. Nothing checks the range. If maxId() plus the number of plies reaches INT_MAX, the int arithmetic overflows, which is undefined behaviour and in practice produces negative or duplicate ids. The same pattern in other id-allocating code is being guarded in the same way.

Before firstId is computed, I check whether maxId() + nPlies >= INT_MAX, doing the sum in long long so the check itself cannot overflow. If it fails, I report "Could not allocate memory." with severity 4 and return -1, so the caller sees the familiar allocation failure and no result is created halfway. The check uses >= because one id past the last must also fit. A test should set the store's highest id so that maxId() + nPlies equals INT_MAX and expect -1 with no new results. One lower should still succeed.